Three UI test files each define their own copy of a fake Prompts that records shown messages and declines every other request. Two call it RecordingPrompts and one calls it Collect. The copies are identical, so any change to the Prompts interface means editing every one. The tests should share one definition of this test double.

Today the menu test, the dialog builder test and the shipped-resources test each declare a Prompts subclass in their own file. In each one, showMessage appends the text to a messages vector. askChoice returns -1, and openFile, saveFile, chooseFolder and chooseColour return nullopt. Nothing differs between the copies except the name. If a pure virtual is ever added to or changed on Prompts, all three have to be fixed at once or the tests stop compiling. That duplication is the whole problem.

I will move the class into the test support area next to scratch.h, in the test namespace so it is used as test::RecordingPrompts like test::ScratchDir. Each file then includes that header, drops its local class, and updates its member or local variable. Behaviour has to stay exactly the same, because assertions probably read prompts.messages. The -1 and nullopt returns also matter to code paths that treat them as "cancelled". The other tests that include prompts.h probably deserve a look for further copies, and the build rules need to pick up the new header.